When the program exits while background work is still in flight, such as a scan cancelled because the window closed, a task can still be running, or still holding its captured objects, while exit destroys the things it uses. Exit should wait until all background work has finished and released what it holds.

The worker pool has no way to tell whether it is quiet. A worker pops a task, unlocks, runs it, and relocks. Nobody can wait for the queue to drain and for running tasks to finish, so main returns while a cancelled task may still touch objects the program is destroying. I'll keep a count of running tasks, busy_, under mutex_, and notify changed_ when it drops. A wait then blocks until tasks_ is empty and busy_ is zero. Since both are checked under the lock, a task that dispatches another before finishing is counted as well. The follow-up is queued before busy_ goes down.

There is a subtle point. The std::function still holds its captures after task() returns. So I reset it to nullptr before relocking and decrementing, which means captured shared_ptrs are released before the task counts as done. I'll add BackgroundQueue::waitUntilIdle() to the header, with a note that it is meant for program end after owners have cancelled their work, and call it from main before returning the status. The test should dispatch tasks that spawn further tasks and hold shared objects, and check that after the wait all runs happened and every held object was destroyed.